Today the publishing tool can only point each DLD line at base_url/<path inside the folder>. The bytes behind such an address change with every release, so servers and caches cannot keep them for long, and a half-finished upload can mix old and new files. Publishers want an option to serve every file at an address made from its content. Those bytes never change and can be cached for good. The tool should also say which file goes where in the tree to upload. Game starters must keep working, reading the same files under the same names.

Right now WriteUpdateInformation builds the whole file. It writes MSG, VER, FOR, EXP, SUM, DLD and OPN lines, checks the serial and the 1 MiB cap, and returns only the text. For each file, PublishedFiles builds a URL as base followed by the URL-encoded segments of its relative path. It takes the work-folder name from that URL's last segment and rejects device names and name clashes. The relative path is not kept, and nothing tells the caller where a file should end up on a server.

What's needed is a second address form: base_url/<content folder>/<name>, with the content folder taken from the file's SHA-256. The name has to stay the last segment. The game starter saves each download under that segment, and the SUM lines already name files by it, so both forms leave the same files in the work folder. Because of that, I still derive the name from the path URL. Only after that, and after the digests are read, do I pick the DLD URL. The reserved-name and clash checks therefore run exactly as before. The content folder is the first 16 lower-case hex digits of the SHA-256, which means HexText over the digest's first 8 bytes. I'm making ContentFolderName public so the upload tree code and the tests agree on it. I considered the full 64-digit hash, but 16 digits keep the URLs shorter.

The text alone isn't enough for the caller, who also has to copy files into an upload tree. I could have had the caller repeat the walk and hashing, but that would duplicate the ordering and naming rules. Instead, Publish returns a TPublished holding the text and a list of TUploadFile entries. Each entry has a source under the folder, a target of files/<content folder>/<name>, and the digests, all in DLD line order. The list is empty unless the publication is content_addressed. To fill it, TPublishedFile has to keep its relative path. WriteUpdateInformation becomes a thin wrapper that returns Publish(...).text, so existing callers and tests don't change. base_url then names where the tree's files/ folder is served, and I need to say so in the header comment.

On edge cases: two names with the same bytes share one content folder, and each keeps its own name inside it. An empty file still has a SHA-256, the one beginning e3b0c442…, so it gets a folder too. A non-ASCII name such as a Shift-JIS "ステージ.dat" uses the already-encoded name in the URL. I take the target from file.relative.filename(), which should match it. The content form drops the subfolders from the URL, but path-based names were already required to be unique, so nothing new can collide.

Tests should check ContentFolderName against known SHA-256 vectors ("", "abc", and the 56-byte FIPS message). They should also check that a content-addressed publication has the same SUM lines and the same work-folder names as the path form, with DLD URLs of the form base/<16 hex>/<name>. Finally, they should check that the upload tree, probably built by a separate upload_tree module that still needs a look, holds each file's bytes at its target, including the shared folder for duplicate content.